Printed reports cut any cell whose text is longer than its column. A supplier name followed by its voucher number loses its end. A label such as "Total a cobrar del viaje" in a subtotal row gets chopped even though the cells to its right are empty. A large negative balance loses digits. That last case is the worst, because a figure that prints wrong is silently misleading.

Every cell should print whole. Short labels should use the empty room beside them. Long names should wrap onto further lines of the same row, and those lines should stay together on one page. Figures and voucher numbers should never be split.

Today each cell goes through `celda`. It trims the text, keeps only `left(c.ancho)` characters if the text is too long, and then pads it right or left. Column widths are whatever the report declares, and `anchoEnCaracteres` just adds them up, with a floor of 60. So the truncation is silent. A twenty-wide "Comprobante" column drops the end of "PROVEEDURIA LAS HERAS (0001-00000004-X)", and a twelve-wide "Importe" column cuts "-12345678901.90". Free lines already have `renglones`, which breaks them at blanks, and `ConLineasPartidas` already expands them into pieces of the same kind that are kept together. Rows get none of that.

I considered simply widening every column to its longest cell. That lets one long name push the page past its width, and it wastes room the data doesn't need. It also gets the common subtotal case wrong, where a left-aligned label sits next to empty cells. So I'll compute the room a cell really has. That room is its own width and, for a left-aligned text, the widths of the empty cells after it plus the one-character separators. A column grows only to fit its title and the longest word of a cell that has no room for that word. That is how a figure or a long voucher number keeps its full width. Words longer than a cap of 40 are left to break inside, so no column grows past the page. Once the widths are settled, a text still longer than its room is broken at blanks into continuation lines of the row. The row's other cells go on the first line. The pieces get `conLaSiguiente` set among themselves, and the last line takes over the row's original tie to whatever follows.

Several edge cases need care. A right-aligned column has no run-on room; that is its figures' place. A title wider than its column, like "Vend." at 3, has to widen the column to 5, and likewise "Kilos" from 4 to 5. A text that already fits must print unchanged and stay one line. The room must use the trimmed text, so cells holding only blanks count as empty.

The widths also have to feed the page width and the column starts. That means `anchoEnCaracteres` and `inicios` must take the adjusted columns rather than `r.columnas`. I'll expose the adjusted columns as `ColumnasImpresas` and have `ConLineasPartidas` return a report carrying them. Pagination then counts each row line, just as it counts broken free lines. The spreadsheet output probably should keep the raw columns and cells, but that still needs a look.

The test runs one subtotal row followed by a plain detail row through `ConLineasPartidas` at 80 characters. It checks the printed widths, the pipe-joined text of each output line and the line count, and that every line keeps the Subtotal type. It also checks that `conLaSiguiente` holds on every line but the last, because the subtotal row itself is not tied to the detail line after it. The cases cover a label running on over empty cells, a name broken into three lines, a figure widening "Importe" to 15, a 28-character word widening "Comprobante", titles widening narrow columns, and a row that already fits.